Part of the source no longer matches the project's formatting conventions. Some lines run past the column limit, some function bodies sit on a single line, and some include lists are out of order. Bring these files in line with the formatter so that formatting checks pass and later diffs show only real changes.

In this file, the statement that computes `share` in BuildDistrictStandings is a single line that runs past the column limit. It casts `fight.MatchCount()` times two, divided by the guarded `pennant.TotalTeamCount()`. The fix is to break it after the `=` and leave the expression exactly as it is: same casts, same `std::max(..., 1)` guard against zero teams, same evaluation order. The reserve arithmetic that follows stays as it is. I do not want to restructure the code or rename anything, because a pure reformat should be trivially reviewable.

The same pass has to cover the other files. That means expanding one-line function bodies such as PrintTo, Header, DateOfDay and the TTableCanvas members. It also means sorting the QtText include into order, realigning the chained ternary in TTableCanvas::Text, wrapping the `erase_if` call, and reflowing the header QStringList in the Juni test. No behaviour changes anywhere. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.